The view sets the reference pixel for the image readout directly, with its own clamping on left click and a separate reset on cursor reset. That rule should live with the rest of the cursor handling, so both paths agree and it can be tested without a widget.

Today `mousePressEvent` writes `m_app.m_nRefPixelX` and `m_nRefPixelY` itself. It bounds each coordinate to -32768..32767 with `qBound` and casts to `std::int16_t`. `OnResetCursor` zeroes the same two fields by hand after `ClearReference`. Meanwhile `CViewCursor::MouseMove` already stores the live mouse pixel through `ToInt16`. So the same 16-bit narrowing is written in two styles in two places. The meaning of (0, 0) as "no reference" is also only implicit in the reset path.

I'll add a static helper on `CViewCursor` next to `MouseMove`. It converts through `ToInt16` and records that (0, 0) means none. Both the click and the reset will call it. I still need to check that `ToInt16` clamps rather than wraps; if it wraps, far-off clicks would behave differently from the old `qBound` path. The `novalue.h` include is probably unused after this, but I'll confirm before dropping it. A test should set the reference pixel to values beyond both 16-bit limits and to (0, 0), and check the stored fields.